The importer writes only the database file, so whatever lookup structure the server needs over that table has to be rebuilt from the rows each time the database is loaded. The importer should also produce a prebuilt index file next to the database, under a name derived from the database path. The index has to stay in step with the database: a successful import replaces both, and a failed import (a damaged or missing input, or a bad IPv6 part) leaves the existing database and its index as they were, with no stray temporary files in the directory.

Today `importIpdb` reads the ipdb input and writes the target database, and the tests check the directory listing exactly. After a good import they expect only the input and `z.db`. After failed imports they expect `z.db` to be byte-for-byte what it was and no leftover files. That exact-listing check is what shows the importer writes to a temporary file and renames it into place, and that it cleans up when it throws `IpdbError`.

I am adding a sidecar index named after the database, `z.db.index` for `z.db`, written alongside it. I am not putting the index inside the database file because `Database::load` is what the server reads, and I would rather not change that format just to hold the index. A separate file, though, means two files that must agree. I am building the index from the same in-memory rows and sending it through the same temp-then-rename path as the database, and a throw anywhere has to remove both temporaries. Renaming the two files is still not one atomic step, so the index should probably record something, such as the data version, that lets a reader notice it does not match the database. Whatever loads the index on the server side still needs a look.

In the tests, every expected directory listing gains `z.db.index`. In the failure cases the listing should still hold exactly one index, the one left by the earlier good import, next to an unchanged `z.db` and with no temporary files. That pins down both that the index is written and that a failed import neither deletes the old index nor leaves a partial new one.